Every header sits flat in the platform/ directory: character encoding, currency and date types, access objects, record definitions and system services all live side by side. That makes the platform layer hard to navigate. Organise these headers into subdirectories by concern, and update every include in the project so the build keeps working.

This file includes eight platform headers, all of them by flat paths such as "platform/Cp1252.h" and "platform/ZQAcessoEmpresarial.h". I am grouping the headers by role. Value types like Cp1252 and ZQCurrencyEx go under types/. The access objects, meaning ZQAcessoEmpresarial, ZQAcessoManutencao and ZQResultados, go under access/. The ZQDadosDF_* record definitions go under records/. Process services like ZQRelogio go under system/. Once the headers move, each old include path breaks, so every including file has to be edited to the new path.

I am rewriting the include paths directly. A forwarding header at each old location would also work, but it would leave two names for the same header. I am keeping the include order and the surrounding standard includes unchanged. Other files need the same treatment, including the tests and the new ZQAcessoManutencao source, and the build's include directories probably still need a look. No behaviour changes. The test that matters is the whole project compiling and the existing suite passing.